On the backup screen, if an older copy is selected and I press "Backup now", the older copy stays selected once the list refreshes. Pressing Restore right after then brings back that older copy, not the one just taken. After a manual backup, the new copy should be the one selected, so restoring right away gives the latest state.

Right now `showFiles` remembers the path of the current item before it clears `m_list`. While it rebuilds the list, it reselects the item whose path matches, or the first item if nothing matches. After `backupNow` finishes, the reload therefore keeps whatever the user had selected, usually an older copy. The new file lands at the top but does not get the selection. I'll have `backupNow` record the path of the successful result, when `result.ok` holds and `result.path` is present, as a pending selection `m_select`. `showFiles` will prefer that over the current item and clear it once it matches a row. A match is needed, not just "select row 0", because the new copy may not sort first. If the file never shows up, the pending path stays set and is tried again on the next refresh. A failed backup leaves the selection as it is.

The test takes one backup and selects it. It then advances the clock two minutes so the second copy gets a later name and lists first, and takes a second backup. Once the list has two entries and the button is enabled again, it checks that row 0 is current. It also checks that row 0's stored path equals the newest `backups` row in the database.